When the installer's database check fails, the page shows only a bare headline such as "数据库连接失败" or "数据库权限不足", and the operator has to read raw PostgreSQL driver text to work out what is wrong. The common cases should be named in plain words: wrong username or password, a database name that does not exist, a host and port that cannot be reached, or a user who cannot create tables in the schema. Each message should name the form fields by the labels the configuration page uses. The driver text should remain as the detail. Separately, when the migration step is blocked waiting on another migration's lock, the page should say it is waiting rather than appear stuck.

Today checkDatabase builds a DatabaseCheck with a short headline plus the driver's message as detail. The headline is one of a few fixed category strings, so a wrong password and a missing database both read as "数据库连接失败". The test for it only checks those category headlines against substrings of the detail. Operators fill in a form whose fields carry labels like 数据库用户名, 数据库密码, 数据库名称 and 数据库主机/端口. The message should point them at the field to fix.

I want to leave the existing check logic alone, because it already handles the deadline, cancellation and classification. So I'll move its body into a file-local checkDatabaseOnce and have checkDatabase call it. If the result is not ok, checkDatabase rewrites only the headline and keeps the detail untouched. The alternative is to set specific headlines at each failure site inside the check. That would spread driver-string matching through the connection code. Doing the translation in one place after the fact keeps the mapping readable and easy to extend. Anything unrecognised keeps its original headline, so nothing gets worse.

The matching rules come from libpq's wording. Authentication failures mention "password authentication failed", "no password supplied" or "authentication failed for user". A missing database is matched on the exact `database "<name>" does not exist` with the configured name, so another database's name can't trigger it. Network problems cover refused connections, DNS failures, timeouts and unreachable routes. The schema-permission case is only rewritten when the headline is already "数据库权限不足" and the detail says "permission denied for schema". Otherwise some other permission error could be mislabelled.

There are edge cases. An IPv6 host contains colons, so I bracket it before appending the port; otherwise the host:port text is ambiguous. An empty Schema means the default, so the message says public. The authentication check runs first, so a detail that happens to mention both authentication and something else reads as a credentials problem, which is the likelier fix.

For the migration step, MigrationRunner::open needs a callback that fires when it has to wait on the migration lock. That change lives elsewhere and I'll have to adjust its signature and call sites. The callback may fire more than once while waiting. A shared bool flipped with std::exchange makes it log and emit "正在等待数据库迁移锁……" only the first time. I use a shared_ptr because the lambda may be copied into the runner. It captures this for emit, so it must not outlive the installer, and that needs a look where the runner stores it.

Tests should pin the exact new headlines. A wrong password should give the username/password message, and a missing vx_no_such_database should give the name message. A free port nobody listens on should yield "Connection refused" and the host:port message. A reader without CREATE on public should name the user vx_check_reader and schema public. The details should still carry the driver text, and the own-schema case should still pass with empty strings.